When the sidebar menu is taller than the phone's screen, the promoted-applications row at the end of the list runs under the "powered by" footer. It gets cut off mid-card, so the person sees half an icon with no cue that more of the list lies below.

The last visible points of the list just above the footer should fade into the panel's colour whenever rows continue below. After dragging the list to its end, the cards should sit whole above the footer with no fade. When the whole list fits, no fade should show.

Today the panel lays out its commands table and the footer, and the table simply scrolls under the footer. Every time the rows change, whether from a badge update, the app deals refreshing, the sidebar being recreated or the menu initialising, the code calls commandsTable_->reloadData() directly. It has no notion of whether content lies below the visible edge. So a long menu ends abruptly at the footer, and the app deals row, being the last and tallest, is what gets sliced.

The fix is a thin view laid over the bottom of the list, ending exactly at the footer's top. It draws a gradient from clear to the panel's own colour. It is shown only while the table's content extends past its visible bottom. I considered clipping the table to end above the footer instead. But the footer overlapping the list is the existing design, and shrinking the table would change scrolling range and layout elsewhere. A fade keeps the layout and only changes what the cut looks like. An image or a mask on the table would also work, but a small drawing view is simpler to colour and to test.

Because the fade's visibility depends on content height, scroll offset and layout, it has to be recomputed in three places: on layout, on scroll, and after any reload. Rather than sprinkle an update after each of the six or so reloadData calls, I'll route them all through one reloadRows helper that reloads and then updates the fade. The panel also needs to override layoutSubviews and scrollViewDidScroll. I'll expose the fade through an accessor so tests can check it; it stays null until the panel has a list. Its default colour should probably match the panel background, with a setter in case the colour is themed.

Edge cases: when the list fits entirely, the fade must be hidden, otherwise it would tint real content. At the very end of a scroll it must also hide, so the comparison needs a small tolerance for fractional offsets. The app deals row loads icons asynchronously and can change height or content after the first reload. That is another reason every reload path has to update the fade. When the footer is hidden, the fade should probably anchor to the list's own bottom instead. I still need to check how the panel positions the footer.

For tests, the existing email sign-out test is a good place to add a short menu with three deals and the footer. There I'll assert that the fade exists and is hidden because everything fits. A new test serves eight rows ending in "apps" and waits until every deal card shows a real icon rather than the preload placeholder, via a dealIconsShown helper. It then checks that the deals row's bottom lies below the footer top, that the fade is visible with its bottom exactly at the footer top, and that it is at least 20 points tall. It compares against a reference screenshot. Then it drags the list up by 260 points from its lower part and checks that the deals row ends at or above the footer top within half a point, and that the fade is hidden. A second screenshot records that state.

A helper adds the three deals with seeded icon URLs from the test service. The deals' combined width exceeds the sidebar, so the row scrolls horizontally too. That exercises the real card layout.